The benchmark programs compare the object layer with the bare engine on copies of a declaration database. Today the two copies can end up with different forced-write settings, because opening the declaration restores the user's setting on it. That skews the comparison. Both copies should be measured under the user's forced writes. The output should report the write mode, and the benchmark should run without a display.

In this benchmark the declaration is generated through the object layer, and then the file is copied with QFile::copy to make the bare-engine copy. Opening the declaration through the application probably puts the user's forced-write setting back on it. Other benchmarks instead turn forced writes off by hand with bd::Servicos::defineEscritaForcada. So the state of each copy depends on which path touched it last, and the timings are not comparable. I set the user's forced writes on the declaration right before the copy, through a shared bancada::DefineEscritaForcada helper. That way the copy inherits the same setting, and it is the setting a real user runs with.

At the end I print bancada::ModoEscrita for both files. This makes the output show what was actually measured, and a mismatch would be visible. I also default QT_QPA_PLATFORM to offscreen when it is unset, so QApplication starts on headless machines while an explicit choice is still respected. The sibling benchmarks need the same treatment. A check should confirm that both files report the same mode.